Error codes are bare integer constants today. The frame defines a few, and individual classes define their own numbers locally, such as 3059 for a non-observation-level type and 3000/3006 for index errors. Callers of throwCode can pass any integer. We want one shared, typed set of error codes that every class draws on, so the codes stay consistent and a stray number cannot slip through.

Right now StatisticX::quantity, when the collection has been cleared or no longer holds the result, calls throwCode with QD_CODE_OUT_OF_MEMORY. That value is an anonymous int enum in the frame header. throwCode takes a plain std::int32_t, so the compiler cannot tell a frame code from a locally invented one. ObservationX and Quendar already keep their own codes, 3059, 3000 and 3006, inside anonymous namespaces.

I'm moving the codes into a qd::ErrorCode enum and changing throwCode to take that type. The frame header will refer to qd::FdCString and qd::ErrorCode explicitly, so each source file needs `using namespace qd;` to keep its calls short. In this file the call becomes ErrorCode::OutOfMemory, and the condition it guards stays unchanged. Every other throwCode caller has to move to the enum, or it will probably stop compiling, which is what I want. A test should check that the reported numbers are unchanged, for example that OutOfMemory still reports 3 and that the checkResultPointer path still reports 1000.